The end-to-end test game built into this harness covers counters, built-in calls and file and ini handling, but nothing in it touches networking or HTTP. A regression in raw TCP sockets or in the networking and HTTP async events would go unnoticed. I want the compiled table to gain a small game object that connects to a local port the test gives it, prints what arrives, echoes the packet back, makes an HTTP request to a URL the test gives it, prints the status and body, and then ends the game. The test can then check the output lines it prints.

Today the compiled table has entries for the counter Step, the caller's Create and the files object's Game Start event (other 2). Each one is a plain C++ function that drives the runtime through Call and CallForEffect and prints "e2e ..." lines for the outer test to match. Nothing exercises sockets, the async_load map, or the networking (other 68) and HTTP (other 62) events. I want a new object, obj_net, with three entries: vtl_Object_obj_net_Create_0, vtl_Object_obj_net_Other_68 and vtl_Object_obj_net_Other_62. I keep to the same pattern of native handlers calling built-ins by name. Writing the logic as game bytecode instead would need a bytecode build step, and this table exists to avoid that.

The test process owns the endpoints, so the port comes from E2E_NET_PORT and the URL from E2E_HTTP_URL. In Create I call network_create_socket with argument 0 (probably TCP) and then network_connect_raw to 127.0.0.1 at that port. I print "e2e net connect" with the numeric result, or -99 if the result is not a real, so that a failed connect shows up in the output rather than as a silent hang. If the variable is unset the port becomes 0 and the connect should just fail visibly.

Async handlers read async_load, which is a ds_map id. I need Variable_Instance_BuiltIn.h to reach Variable_InstanceState().async_load. A small helper, AsyncValue, calls ds_map_find_value. AsyncNumber returns the value as a double, gives -1 when the value is not a real, and frees the RValue. Text results have to be freed after printing, and I guard the text output with is_string and a non-null RValue_GetText, so a non-string result prints as empty.

The networking event fires for more than data. I ignore anything whose "type" is not 3, which I take to be the data type. For data I read "size" and "buffer", read a string from the buffer with type 11, and print "e2e net data <size> <text>". Then I send the same buffer back on async_load's "id" with network_send_packet, and issue http_get on the URL. Starting the HTTP request only after the data arrives orders the steps, so the test sees connect, then data, then http.

The HTTP event can fire for progress updates as well. I return early when "status" is 1, which is the progress case. Otherwise I print "e2e http <http_status> <result>" and call Event_SetNewRoom(RUN_CODE_END_GAME) so the run ends by itself and the test does not time out. One edge case to remember: an HTTP failure still reaches this handler and ends the game, which is fine because the printed status tells the test what happened.

I also update the header comment to describe entries 3 to 5. The outer test has to provide a TCP server on a local port that sends a payload and expects the echo, plus an HTTP server. It should check the exact connect, data and http lines, including the size and text, and confirm that the process exits cleanly.